The code that reads and writes music files is scattered today. The note text reader sits under the MIDI area, note text and step data under musicdata, and count handling in a general work_files module. Gather file-format code into one clearly owned place so its layout matches what each module does.

This source file currently pulls note text reading from "midi/note_text_reader.h" and note text from "musicdata/note_text.h". It also includes "musicdata/create_music.h", "musicdata/step_notes.h" and the catch-all "workfiles/work_files.h". The trouble is that file-format code lives in three trees, and work_files mixes generic work-folder plumbing with music-specific formats. I am moving the format code into a musicfiles tree, which gives count_file, meter_file, note_text, note_text_reader and settings_file headers. step_notes becomes musicfiles/step_grid.
The other option would be to keep work_files and have it forward to the new headers. I would rather have each file include exactly the format headers it uses, so dependencies stay visible. window_plan stays in musicdata because it is a planning concept, not a format. atomic_file, byte_source, file_error and work_folder_lock stay in workfiles.

Every consumer needs updating: the test helper, the other count-file and note-text user, placed_model and the moved step-grid user. I also still need to check whether this file really used anything from create_music or step_notes beyond what the new headers supply. Behaviour should not change, so the existing read/write round-trip tests for notes, counts, meters and settings are what need to pass. Beyond that, a clean build without the old headers shows no stale includes remain.